Characters that Mac Roman cannot hold, such as "²", reach the event queue with "?" as their char code. When those key events are replayed to a Qt widget, the widget receives "?" in place of what was typed. The replayed key should carry the real character so that text fields show what the user typed.

ReplayKey builds its QKeyEvent text from QtKey, which looks only at the event's char code byte. For a character Mac Roman lacks, recording puts "?" in that byte, so a replay can only produce "?". The typed character now travels with the event, and KeyEventCharacter returns it. It falls back to the Mac Roman mapping of the char code when nothing else was kept. So I keep QtKey for the Qt key code and swap only the text. I do this only when QtKey produced text at all, so keys like arrows or Return still carry none.

I take the character only when it is 32 or above, which leaves control characters with QtKey's text. The existing step that clears the text under Control or Meta stays after the swap, so command keys still send no text. The key code itself is unchanged. A test should replay a simulated "²" into a line edit and expect "²", not "?".